The POSIX settings store keeps its text format private: parsing a key file's lines into values and formatting a value as a line happen only inside the read and write paths. Other code, and tests, need to parse settings text and format single lines the same way without going through the files on disk.

Right now ReadSettingsKey reads the key's file with ReadWholeFile, splits the text with SplitLines, runs ParseValue on each line, and appends the values that parse to the output vector. FormatValue turns a value into a line for writing. These helpers live in the file's internal scope, so nothing outside can reuse the format, and a test of it has to go through real files. I plan to add two functions in the posix namespace, ParseSettingsText and FormatSettingsLine, declared in a new header, settings_text_posix.h. Each one just wraps the existing helpers, so the format cannot split into two versions. ReadSettingsKey then calls ParseSettingsText itself, which keeps reading the file and the pure text form in step.

One behaviour changes slightly. ReadSettingsKey now assigns to *values where it used to append to it. If a caller passes in a vector that already holds items, I need to check that it does not depend on the old append. Lines that fail to parse are still skipped without error. Tests should cover two things. First, text with bad lines mixed in should parse to only the good values, in order. Second, each kind of value passed through FormatSettingsLine and then ParseSettingsText should come back equal to what went in.